When a search hit page is open in the text view, the reader cannot carry on reading from it inside its own volume. The previous and next page commands, the page slider and the tree still refer to whatever volume was read before, or to none. Readers want to turn that hit page into the page being read in its volume, still showing its hits. The volume should be selected in the tree and become the search scope, and paging should continue from that page, not from the volume's first page.

Today OnTreeSelectionChanged does everything in a single block. It reads the selected item's record, stores m_nScopeRecord and m_strScopePath, and updates the scope label. For a leaf volume it then calls m_reading.EnterVolume, shows the volume's first page through ShowRecordPage(record, 1, 1), and emits VolumeShown and ReadingChanged. Opening a hit in a volume needs the tree item selected and the scope set, but not the jump to page 1. If I simply call setCurrentItem, the selection handler runs and shows the volume's first page, replacing the hit page the reader is looking at.

So I'll move the scope part into its own SetScope(record) helper, and OnTreeSelectionChanged will call it first. The new ShowHitInVolume asks m_reading.OpenHitInVolume to move the state. When that fails it returns false and touches nothing. When it succeeds it finds the tree item for CurRecord(). It selects and scrolls to that item under a QSignalBlocker on the tree, so the selection handler stays quiet. It also refreshes the viewport, because blocked signals may keep the view from repainting, and it calls SetScope directly. If the volume has no tree item, the tree and scope are left alone, but ReadingChanged is still emitted. That lets listeners such as the scroll toolbar's FollowReading pick up the new range and page from the state, since VolumeShown isn't emitted on this path.

Tests should pin down several things. After opening a hit page and opening it in its volume, the tree's current item is the hit's volume. The scope label shows that volume's path. The view still shows the hit page and is not reset to page 1. The next and previous page commands continue from the hit page's file. When the state refuses, the call should change nothing.